The test helper for clicking a named button in a named top-level window is a file-level function, but the SMBus wizard walkthrough appears to be its only user, and it looks the wizard up again on every click even though the walkthrough already holds it. I want the button pressing kept inside that walkthrough, so the file has less general-purpose surface and the steps read as one piece.

Right now `Press` takes a window name and a button name. On each call it resolves the window through `TopLevel`, finds the `QPushButton` child by name and clicks it with `QTest::mouseClick`. If either is missing, it prints "missing <button> in <window>" and calls `QApplication::exit(3)`. `FinishOnTheSMBusChip` calls it three times with "InitForm" to click NextCMD, NextCMD again and FinishCMD. But it has already fetched `wizard` from `TopLevel("InitForm")` and dereferences it directly to reach PPCheck and SMBusCheck without any null check. The repeated window lookup adds nothing here. A small lambda that captures `wizard` and clicks its named child keeps the steps together and lets the free function go. I still need to grep for any other caller of `Press` before deleting it.

One behaviour does change. With `Press`, a missing button gave the named message and exit code 3. With the direct lookup, a missing button hands a null pointer to `QTest::mouseClick`, much as a missing checkbox is already dereferenced as a null pointer in this function. I should decide deliberately whether that is acceptable for this walkthrough rather than let it slip by. The check that matters afterwards is that the driven run still reaches the main window and prints "main window shown", with the same status as before.